A whole sale that is taken back no longer gets linked to its return, so the sales generator test no longer finds the return. It then misjudges whether the sale's stock-out period was closed on the return's day. The test should find each whole sale's return the way the program records it now.

The check in WholeSalesCardPaymentsAndTheCashBook finds a whole sale's return by joining Zdarzenia r on r.ID_Zdarzenia=s.ID_Zdarzenia2. The sale's own ID_Zdarzenia2 is what links it to the return. The program and the generator are changing this. A whole sale's return now ends its SprzedazKonfiskata period (DataDO no longer -1) and does not mark the sale. SprzedazeBezZwrotu and the invoice tests now test for that closed period. With ID_Zdarzenia2 left at 0, the current join finds no return for any sale. The check would then treat every taken-back sale as kept.

The return still carries what ties it to the sale. It has the same ID_Umowy, its DataSprzedazy equals the sale's Data, and its RodzajZdarzenia is Zwrot. I join on those three instead. I keep it a LEFT JOIN so that kept sales still come through with r null. There is a possible edge case: two whole sales under one contract on the same day could both match one return. This probably doesn't happen for whole-contract sales, but it is worth a look. The test should pin that a kept sale's period stays open and that a returned sale's DataDO equals the return's day. The generator version bump makes old databases regenerate.